The rendering check complains about colours that never appear in the image. It compares a fixed list of regions (finder, alignment, timing, format, version, data) whatever the symbol contains. A small symbol has no version information and, at the smallest size, no alignment pattern. Yet a faint colour chosen for those regions still makes verification fail with "the version colours have a contrast of …". Only the regions the symbol really draws should be checked, each against its own light colour, so that valid styled output is not rejected and the messages name real parts of the symbol.

Today `ColourPairs` builds its pairs from a static table of six named dark regions. For each one it takes the light colour as the next `Region` value after the dark one. It then pushes either the region's own colour, the two gradient ends, or the plain dark (or the CMYK on-screen colour). `VerifyRendering` passes these to `CheckContrast`, which fails on the worst ratio under `kMinContrastRatio`. The table never looks at the symbol, so a region the symbol does not have is judged as harshly as one it has.

The fix is to let the symbol decide. `VerifyRendering` already receives the `SymbolMap`, so I will pass it into `ColourPairs` and walk its cells. For each module I map its role to its dark region with `DarkRegionOf` and to its light region with `LightRegionOf`, and I build a pair only the first time a dark region turns up. A small `seen` array of `kRegionCount` flags handles that. This also drops the "dark plus one" arithmetic and its reliance on the enum's order, because the light region now comes from the role. Separator modules are skipped. They are probably light-only, and their dark region would add a pair that has nothing dark to show. I considered keeping the fixed table and filtering it by a presence check, but walking the map needs no second list of names to keep in step with the region enum.

For the names I use `REGION_NAMES` indexed by the dark region and cut everything from the first '-'. That way a name like "finder-dark" reads as "finder" in the message, and if there is no '-' the whole name is kept. Because the name is now built at run time, `ColourPair::region` becomes a `std::string`. The message in `CheckContrast` can then concatenate it directly instead of wrapping it in `std::string`. The pairs come in the order their regions first appear as the loop walks x then y. The table order no longer applies, so when several pairs tie at the lowest ratio, which region is named may differ from before.

Some edge cases need care. The gradient and CMYK branches behave as before, only per present region. A map whose cells are all separators, or an empty map, would yield no pairs. I still need to check that `CheckContrast` copes with an empty list, since it dereferences `worst` when `least` falls under the threshold. Regions outside the old six, if the map's roles produce any, are now checked too. That is intended, but it could surface failures that were not reported before.

Tests should pin down a few cases. A symbol without version information, given a low-contrast version colour, verifies cleanly, and a larger symbol that has those modules fails with a message naming "version". The same holds for the alignment colour on the smallest symbol. A low-contrast finder colour still fails with "the finder colours …", which confirms the suffix is trimmed.